The `report` command only looks for the `dawnpath-cli-report` helper in the same folder as the running executable. In an installed layout the helper may live elsewhere, so `report` fails with "cannot find" even though the helper is installed. It should find the helper wherever the install puts it. If the helper is truly missing, the error should name every place that was tried.

Today forwardReport builds a single path: the application directory from QCoreApplication joined with `dawnpath-cli-report`, with `.exe` added on Windows. If that file is not executable it prints "report: cannot find" with that path and returns 1. That works only when the helper sits next to the binary. The program is being made to run from an install, with a per-user data folder, shipped files and a desktop entry, and there the helper may not be next to the binary. I will ask a shared InstallLayout helper for an ordered list of candidate paths and take the first that QFileInfo says is executable. This keeps the layout knowledge in one place and avoids a second copy of the path logic here. I need to check that helperCandidates still puts the application directory first and still adds `.exe` on Windows, since this file no longer does either.

If no candidate is executable, the error lists all of them joined with " or ", in native separators, and the function still returns 1. The ForwardedChannels process setup after that stays as it is, and the QCoreApplication include goes. Tests should cover three cases: the helper found in a non-first candidate, the first candidate winning when several exist, and the not-found message naming every candidate.